The mount now carries more than user attributes: trusted, security and the POSIX access and default ACL attributes reach every replica. Two things still behave wrongly. First, a file or directory created under a directory with a default ACL gets the caller's umask applied anyway, when the umask should apply only if the parent carries no default ACL. Second, the kernel asks for the file capability before every write, and each of those asks now goes to a replica, which slows every write. Creates need to get the right mode, and those repeated capability lookups should be cheap without ever giving a stale answer.

Today `make_name` builds the new path and hands the maker a `const char*`. `on_mknod` and `on_mkdir` pass the caller's `mode` straight through to `fs_mknod` and `fs_mkdir`. That was fine while only user attributes were carried. Now that `system.posix_acl_default` is a tree attribute, the mode has to depend on the parent: the umask applies only when the parent carries no default ACL. I want a `creation_mode(request, parent, path, mode)` helper that decides this. It needs the request for the caller's umask, the parent node for the table's knowledge, and the path in case it has to ask a replica. So I change the maker's parameter to `const std::string&`, and `make_name` calls `make(path)`. `on_symlink` only adapts to the new signature; a link's mode does not come from the caller.

Asking a replica for the parent's default ACL on every create would be wasteful. The node table therefore keeps a tri-state `default_acl` per node (unknown, absent, present), learnt on the first create that needs it. That knowledge has to be dropped whenever the attribute changes through the mount. So after `fs_setxattr` and `fs_removexattr` I call a small `forget_known_attribute(node, name)`. For `system.posix_acl_default` it sets the state back to unknown. I call it whatever the return code was. A failed change may still have reached some replica, and forgetting only costs one more lookup later, while keeping a stale value would give creates the wrong mode.

The capability case is the same kind of problem with a different shape. The kernel asks for `security.capability` before writes. With the security namespace passed through, that is a replica read each time. In `on_getxattr` I answer ENODATA at once when `node_lacks_capability` says so. Otherwise I read as usual, and when the answer was -ENODATA I call `note_capability_absent`. The table's comment says a change of owner only ever removes a capability, so a cached absence survives chown. Only a set or remove through the mount clears it, through `note_capability_changed` in the same forget path.

The tricky part is a race. A setxattr of the capability can land while a getxattr is out at a replica. The stale ENODATA would then be noted after the change and stick. So I take `capability_changes(node)` before the read and pass that count to `note_capability_absent`, which keeps the absence only if the count has not moved. Another catch is that `reply_bytes` may run its read callback more than once, for example a size probe and then the fill. I record the return value of the last run in a `last` variable, since that is the answer actually replied. For a node the table does not hold, the lookup gives false, the count gives 0 and the note does nothing, so nothing is cached wrongly.

Other places probably need a look. Any create path besides mknod and mkdir, such as an open that creates, should go through the same mode decision. Anything that changes these attributes outside setxattr and removexattr should also forget what the table knew.

Tests should pin down several things. A directory with a default ACL gives children a mode free of the umask, and one without gives the masked mode. Setting or removing the default ACL through the mount changes the outcome of the next create. A repeated capability getxattr on a file without one still answers ENODATA, and once a capability is set through the mount it is returned, not the cached absence. The namespace test should check that user, trusted, security and access-ACL values reach both replicas. It should also check that the reserved `trusted.vornelix.` names answer EPERM on set and remove, and ENODATA on get.